Tests that drive the main window answer its message boxes, file dialogs and help opener by swapping in process-wide handlers. Each test then has to put the old handler back by hand, and if one forgets or fails early, the next test inherits it. Each window should instead get its own scripted dialog answers, so that nothing leaks from one test to another.

In the pseudo-language dialog test, the main window is closed twice. The first close is answered with Escape from a single-shot keypress. Before the second close, the test installs a global message handler returning MessageResult::No, and afterwards it resets it with SetMessageHandler({}). That is global state. It survives if the test aborts between the two calls, and it touches every window in the process, not only the one under test. The other test files do the same with message handlers, file-dialog handlers and the help opener.

The window already takes a dialog object, so I attach one to this window with SetDialogSeam and a fresh test::ScriptedDialogs. Its default reply is probably No, which matches the old handler, so no cleanup call is needed. The include changes from PrivateSettings.h to MainWindowFixture.h, which I expect also brings in the private-settings helpers. The test should still see the second close answered No and the window left without being torn down unexpectedly. I should check that the scripted default really is No.